The document window cannot be built or tested without the whole main window. It holds a reference to the main window and reaches into it directly for the status bar, the services, the consist and stock context menus, and saving a consist. Window modes and action commands are passed around as bare integers, so any number compiles. The main window has also grown to cover menus, file commands and child-window tiling all in one place. Document windows should depend only on the few things they need, modes and commands should be real types, and the main window should be split into manageable parts.

Right now `DocumentWindow` keeps a `MainWindow&` and calls whatever it likes on it. It calls `ConsistMenu()->popup(...)` and `StockMenu()->popup(...)` from its context-menu handlers, `ShowStatus` while stock is dragged, and `Services().processEvents` after a mode change. Saving goes through `SaveCurrentConsist(bool quiet, DocumentWindow* target)`. So the document code includes `shell/MainWindow.h`, `shell/InstallPaths.h` and `shell/QtPrompter.h`, and anything that wants a document window must first build a full main window with menus, toolbar and MDI area.

I want a small abstract interface, `WindowHost`, that `MainWindow` implements and `DocumentWindow` holds in place of the concrete class. Its surface is exactly what the document window uses: `Services()`, `ShowStatus`, `OpenDocumentWindow`, `SaveConsist`, `TemporaryConsistPath`, and `PopupMenu(ContextMenu, QPoint)`. Passing a menu enum rather than handing out `QMenu*` keeps the menus private to the shell. A fake host can then simply record which menu was asked for. I considered having the document window accept the two menus and a status callback directly. But that list would only grow, and one host interface says more clearly who owns what. `Services` moves under `ui/` so the interface does not drag the shell back in.

Saving needs care. Today the main window gets a `DocumentWindow*` and writes into it. The host instead takes a `ConsistSaveTarget&` that offers the file name, caption and `SaveForm`. The document window wraps itself in a small `WindowSaveTarget` and exposes `SaveConsist(bool quiet)`. `SaveCurrentConsist` on the main window then needs only `quiet` and works on the active window. Every caller that passed an explicit target has to move to the window's own `SaveConsist`, and I need to find each one.

Modes become `DocumentMode` in `common/DocumentMode.h`. `NewDocumentWindow`, `NewDocumentByMode`, `ConsistOpen`, `SetMode` and `Mode()` change with it, and `ActionClick` and `MoveClick` take `ActionCommand` and `MoveCommand` in place of indexes. One edge case: `m_mode` used to start at -1, meaning not set yet. It will now start at `DocumentMode::Results`. I have to check that no code tests for "no mode" before `SetMode`, and that `m_counters` (four slots) is still indexed correctly from the enum. Small helpers `InstallFolder()` and `LetEventsRun()` replace repeated service lookups on both sides. The text helpers that the check commands kept privately (`SplitAtBars`, `JoinWithBars`, `TrimBlanks`, `LowerCase`) probably belong in `common/Text.h`, with routes under `common/Routes.h`.

For the split, `MainWindow` drops `m_lastArrangement`, `Tile`, `ArrangeIcons`, `PlaceFromSettings`, `CurrentPlacement` and `TwipsPerPixel` in favour of a `WindowArranger m_arranger`. `LastArrangement()` forwards to `m_arranger.Last()`, and I must make sure the arranger starts from the same arrangement the member did. Menus and toolbar go to MainMenus.cpp and file commands to MainFileCommands.cpp, with the header grouped and commented to match. `StartupSettings.h` takes over the settings side of placement.

Tests should build a `DocumentWindow` against a fake host with no main window. They should check that a right-click on the consist tree asks for the consist menu, and that the editor view asks for consist or stock by the `vehicles` flag. Dragging should report "Dragging " or "Dragged " plus the row's type. Saving a window with no file name should go through the host and set the new name and caption. A fresh main window should report the same `LastArrangement()` as before the split.